zu-render warns "is shorter than its header says (truncated?)" about IMA ADPCM WAV files that are complete, whenever sox or ffmpeg wrote them. sox and ffmpeg fill the format chunk's bytes-per-second field differently from what libsndfile computes: sox writes one more, and ffmpeg writes 16000 at any rate. That field says nothing about how long the sound is. The warning should appear only when a size stated in the header promises more data than the file holds. Intact files from these tools should render in full and without a warning.

Also, --hang-limit should refuse values outside 0 to 3600 seconds, naming the bound the way --tail and --latency do.

The warning appears for files that are whole, and the only difference is the bytes-per-second field in the "fmt " chunk. So the truncation check in the reading code probably relies on that field. It might compare the field with what libsndfile expects, or use it to estimate a length and compare that estimate with what decodes. I still need to look at exactly where that happens. For IMA ADPCM the field is informational only. The block align and the data chunk's stated size are what describe the sound, so a sox value one higher, or ffmpeg's fixed 16000, must not count as evidence of a cut file.

The fix I want is narrow. A file is truncated only when a size field in the header, such as the data chunk length, claims more bytes than the file actually has. I am not going to make the byte-rate comparison more tolerant. An allowance of one would cover sox but not ffmpeg's constant, and any allowance still treats a meaningless field as meaningful. With the size rule, a file that is really cut still warns even when its byte rate is odd, because the claimed data size is larger than what remains on disk.

For the test I want files that differ from a known-good file in exactly one respect. I write a mono 8000 Hz IMA ADPCM WAV of 3000 frames with libsndfile and read its bytes. The byte-rate field sits 16 bytes after the "fmt " tag. I assert that this offset is below 40 so a surprising layout fails loudly instead of patching the wrong bytes. I keep the computed value and the decoded frame count. Then I build four variants:
- computed plus one at full length, like sox;
- 16000 at full length, like ffmpeg;
- the computed value with the file cut to half;
- computed plus one with the file cut to half.
Each one renders through ZuTremolo with the identity settings and -q, and each must exit 0. The intact two must produce no output at all and exactly the original frame count. The cut two must print the precise warning line with the file's path and yield fewer frames. The cut variant with a sox-style rate matters because it shows the check did not simply go blind when the byte rate is off. The test patches the four bytes with memcpy, so the file needs <cstring>.

Writing the variants with fopen, fwrite and fclose keeps the header otherwise byte-identical. Going back through libsndfile would rewrite the field I am trying to control.

For --hang-limit, the existing table of out-of-range values is the natural home. I add -1 and 3601, each expecting "--hang-limit takes 0 to 3600 seconds" with exit code 2, and the loop over the table already checks that no output file appears. The run at the bounds gains --hang-limit 3600. That pins the upper end as inclusive alongside --block 65536, --latency 1000000 and --program 15, and the run must still produce 4410 frames. The option's parser needs to report that exact wording, so I should confirm it matches the phrasing the other bounded options use.

Other readers may share the same length check, so it needs a look. Any other format whose byte-rate field is advisory would have had the same false warning and benefits from the same rule.